The send-run benchmark has two problems. On a small drive it can fail or give skewed numbers, because the copy written by the run is still there when the cp + sync copy starts, so both copies need space at once. Its header also does not say why the run trails cp on many small files. The benchmark should give cp the same free space the run had and explain where the gap comes from.

Right now main times the send run into runTarget, then calls sync and times cp followed by sync. The run's output is only removed at the very end, and only when an argument was passed. During the cp phase the drive therefore holds two full copies of the test data, which with the default 1024 MiB big file is enough to fill a small USB stick. cp would also be measured on a fuller drive than the run was. I will remove runTarget just before the sync that comes ahead of cpStart. That keeps the removal out of both timings, and cp starts with the same room the run had. The std::error_code ignored has to be declared at that earlier point, and the later remove_all calls then reuse it.

I also want the header to explain the ratio. The run flushes each file and its folder before it reports the file copied, while cp + sync flushes once at the end. So the 500 small files cost the run relatively more, and a ratio under 0.9 there is expected and not a regression. The final cleanup stays the same, and removing runTarget a second time does no harm.